The helper namespace shared by the measure text widget and the measure display widget is called "Parts". That name does not say what the helpers are for. They map status and flag words to style-sheet names, manage the blinking overlay and set label text, so they are about how the widgets look. The shared module and its namespace should be renamed to match, and every user updated, with no change in behaviour.

Today both ZMeasureTextWidget and ZMeasureDisplayWidget include MeasureWidgetParts.h. They call createOverlay, setShownText, setOverlayText and applyStatus from that namespace, and the display widget also calls flagNames. The header comment says these helpers turn status and flag words into the style sheet's names, run the blinking overlay and set the labels. That is styling and presentation, not generic "parts", so I'm renaming the namespace and its files to MeasureWidgetLook. Adding an alias would keep two names alive for one thing, so I won't. OverlaySizeKeeper sits outside the namespace and keeps its name.

This is a pure rename, so the code inside the functions stays the same. In the text widget I change the include and the five qualified calls; the display widget gets the include and four of those calls plus flagNames. Both the header and the source move to the new file name. The namespace's opening line and its closing comment change in both. The build files probably list the old source and header names, so they need a look, and so does any other include of MeasureWidgetParts.h, tests included. No new test logic is needed. The existing tests for statusEntries, flagNames and the overlay should still build and pass under the new name, which shows that nothing changed except where the code lives.